The model properties dialog takes bad input without a word. A skin width or height outside its limits quietly becomes the nearest limit and resizes every skin. An eye position that is not a number quietly becomes 0. I want OK to refuse such values with a message naming the field. The dialog should stay open and keep the text as typed, and Cancel should leave the model untouched. Good values on every page should survive saving as both .mdo and .mdl and opening again. Model-file drops on the main window's areas, and the clean-up utilities' effect on the unsaved-changes state, also need tests.

Right now the numeric edits in TModelPropEditDlg bring their text into range as they lose focus. By the time OK runs, a typed 5000 has already become the maximum width, and a lone "-" in ZEdt reads as 0. The dialog then accepts, the hub resizes every skin, and nothing tells the user. So accept() has to validate what was actually typed, not what the edit shows after clamping. The dialog needs to remember each edit's text at FocusOut, and an event filter on WidthEdt, HeightEdt, XEdt, YEdt and ZEdt is the simplest way to catch that moment. Refusing means several things: switch PageControl2 to the tab holding the edit, show the message, put the typed text back, and focus and select it.

I could disable the clamping instead, but that would change how the edits behave everywhere they are used. Keeping the clamp and reading the remembered text confines the change to this one dialog. A test cannot click through a real QMessageBox, so the dialog needs a replaceable message callback that defaults to a warning box. The test swaps that callback in from inside WhenModal.

The test has to behave like a user. It selects the old text and types the new one with QTest::keyClicks, then moves focus to OKBtn before clicking it. Moving focus is what triggers the clamp, so that step is the one that matters. For each bad case I check four things: the dialog is still visible, exactly one message arrived, the message contains the field's name, and the edit shows the typed text. The cases are width 5000, height 0, and Z "-". After cancelling all of them, the skin width must still be 128 and Modified must still be false.

For the good path, I set width 63, which should round up to 64, and height 32. The eye position becomes 1.5, -2 and 24. I click CheckBox9 to change the sync type, and click the first name box and number box 31 for flags. Then I save as props.mdo and props.mdl, reopen each file, and compare every value. The flags should be 0x80000000 | 8 | 1, which pins down that both file formats carry the flags.

The drop test should go through the real routing. I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's QWindow handle, so Qt picks the widget under the point and walks up to whichever one accepts drops. I start the move accepted when the enter was accepted, as the window system does. Areas 0, 2 and 3 should open a dropped .mdo and restore its triangle count. Area 1 is left out because the frame editor's view takes drops itself to add frames. A damaged file must give exactly one error and leave FileDialogs->FileName() empty, so a later save cannot overwrite anything. The damaged file itself must be left unchanged on disk.

The clean-up test collapses a triangle, clears Modified, and triggers UtilityItems[9], Remove Degenerate Triangles. It expects one triangle fewer, Modified set, and CurrentTriangleIndex reset to -1. Then UtilityItems[6], Remove Dangling Vertices, should reduce the vertex count and set Modified again. Finally, closing with a Cancel answer must return false. The test file needs QLineEdit, QWindow and the ModelPropEditDialog header.